The menu code carries two parallel vocabularies for the same things. The command-argument readers have their own enumerations of menu kinds and standard items. The GTK-side menu model has its own copies, with its own name lists. Every command has to translate between them by round-tripping through the string names, with a runtime check that aborts if a name is missing on one side. Adding a standard item or kind means editing both lists and keeping them in step. I want one list of kinds and one list of standard items, shared by the argument readers and the menu model, so this drift cannot happen.

In the menu commands, `model_kind` and `model_item` turn the readers' `MenuItemKind` and `PredefinedMenuItem` into the model's `MenuKind` and `PredefinedItem`. They do it by going to a name string and back. `menu_item_kind_name` feeds into `menu_kind_from_name`, and `predefined_menu_item_name` feeds into `predefined_item_from_name`. A `PELORIN_CHECK` aborts when the lookup fails. Every call site goes through these: building a predefined entry, resolving an existing entry, reading an object ref, reading a new menu's kind, finding a tray's menu, and removing an item.

The root cause is the duplication itself. The model declares its own enum and a six-name `kKindNames` table next to `menu_kind_name` and `menu_kind_from_name`. The predefined header declares a 29-value `PredefinedItem` with its own count and names. Both exist only because the readers were written to know no GTK. That separation doesn't require separate enums, though. The dependency can run the other way: the model can include the reader header, which is plain data with no GTK.

So I'll make `MenuKind` an alias for `commands::MenuItemKind` and take `PredefinedItem` from the readers' enumeration as well. I'll delete the model's name tables and lookups, and drop the two conversion functions from both the header and this file. Each call site then passes the value through unchanged: `options.predefined = item.item`, `find_object(..., form.kind)`, `ObjectRef{rid, kind}`. `find_menu_for_tray` no longer needs a local and checks `entry.kind` directly.

`entry_triple` reports the kind name back to the page, so it moves from `menu_kind_name` to `menu_item_kind_name`. The remaining alternative is to keep both enums and generate the mapping with a static table or switch. That would still be two lists to keep in step, just with a compile-time check in place of a runtime one, so I prefer the single source. With the checks gone, `base/check.h` is no longer needed here. The include block also gets reordered so `protocol/channel_queue.h` sorts after `commands/caller.h`.

The sensitive point is that the model's code keyed off enumerator order and count. `predefined_label` presumably indexes by item, and the kind names were indexed by position. So the shared enumerations have to contain the same values the model expected, and the count constant the model used has to be replaced by the readers' count. The reader lists also map names by position, so each list must end exactly where its enumeration does. I also need to check any GTK-side `switch` over `MenuKind` or `PredefinedItem`. The enumerator names look identical in the current lists, but it is worth compiling with switch warnings on to confirm.

Outside this file, the fuzz target should move to `menu_item_kind_from_name` and `predefined_menu_item_from_name` and also assert that standard-item names round-trip. The model test can no longer exercise name parsing. It should instead pin labels by enumerator, including `EmojiAndSymbols` as the last row, so the label table ends where the items do. The argument test should loop from 0 to `kMenuItemKindCount` and from 0 to `kPredefinedMenuItemCount`, checking that every value comes back from its own name. It should also keep the negatives: "menu", "Tray", "copy" and the empty string must all be rejected.